When the program shuts down while the conversion window is in its own modal loop, either mid-conversion or with its file dialog open, the exit has to be clean. The worker thread must be waited for, the window must close, and the window must not be deleted while its own calls are still on the stack. The file picked in the dialog should still be applied. Today nothing pins this down, and a crash or hang on exit is easy to reintroduce.

The existing StopWorkWaitsForTheWorker test checks that StopWork blocks until the worker is done. It only drives the window directly, never from inside exec(). The real shutdown path runs while the window's modal loop is active, and sometimes from within the nested loop of the file dialog. That is where re-entrancy bites: done(0) can arrive while the worker is still running or cmdOpenFile_Click has not returned, and deleting the window early would pull the object out from under them.

I reproduce both situations with a zero-delay QTimer posted to the window, then call exec(). For the conversion case, the ReadGate is armed to block at the first read. I call StopWork with a zero timeout to cancel while the block in hand keeps going. Then I release the gate from another thread and call StopWork with a generous timeout, so the wait really spans the worker finishing. The test pins exactly one read and two "Close()" entries in the engine log, matching the existing test's expectations. After w.reset(), I call SetUp() again to get a fresh window for the second case.

For the dialog case, the fake file dialog probably needs a hook that runs while it is "open", so done(0) can be issued from inside it. It still answers other.wav, and I assert that txtInputFile holds that path after exec() returns. Window code may need adjusting so that done() during these calls defers deletion properly. That still needs a look.